Two things are wrong in the 歩掛 manual import dialog. First, the coefficient label next to the source and destination lists calls the coefficient 技術経費 for businesses that do not have one, such as 土質一般. Only 設計 and 区画整理設計 should use that name; other businesses should show a blank name and no value, as the editor's own rule does. Second, the detail dialogs opened from the import cannot name materials, because the import never receives the material prices. Both matter because the import should present entries the same way the editor does.

The import dialog gets its source and destination files from the importer, along with the 変化率 and 単価 files. It does not get the 材料単価 file. The detail dialog that opens for a type-4 歩掛 looks up material names from material prices, so with nothing supplied it has nothing to name them from. The coefficient label also decides its wording too broadly. The current test pins 土質一般 as showing "技術経費　　 : 1.50" for the destination, which is the behaviour I now want to stop. The rule should match the editor: 技術経費 only for 設計 and 区画整理設計, and otherwise a blank name padded to the same width with "-.--".

For the materials, the natural route is to mirror the existing setters. The dialog interface probably needs a setter for the material price file, and the dialog has to hand that file to each detail dialog it opens. CMasterImporter::OnBukakeImportManual already passes the store's 変化率 and 単価 files, so it should pass the store's material prices the same way. The scripted fake in the manual-import test also has to record them. I prefer this to having the detail dialog reach into a global store, because the dialog is already built around being handed its data. I still need to check how the dialog forwards the file into CBukakeDetailDlg.

For the label, I also want a positive case on the source side, so I give the source fixture's 設計 business a 種別 (他社詳細設計) with m_coefficient 250. Picking that business shows "技術経費　　 : -.--" before anything is chosen and "技術経費　　 : 2.50" once the 工種 and 種別 are clicked. Switching to 土質一般 then shows the blank name on both halves. It must stay "-.--" on the destination even after a 工種 and 種別 are chosen there, so a stored coefficient never leaks into a business that has none.

In DetailSettingsFollowTheEditorsRule, I give the dialog a material price file holding item 1000 (砂). Inside the scripted detail dialog, I assert that GetZairyoTankaFile finds that item. The manual-import test should check that the dialog received exactly the store's material prices and that the file is not empty. That second check keeps the equality from passing trivially on two empty files.